When a full rewrite cannot read a source file and then fails to take back the previous copy because the destination is out of space, the failure loses its kind and errno. It should still be reported as "disk full", with a clear per-pair message. A test needs to reproduce this case reliably.

Today copyIntoFresh builds the combined "copia precedente non recuperata" message with a bare Status::failure. That drops the ErrorKind and errno of the failed carry-back. A destination that fills while previous copies are being taken back then reads as a generic failure, not as "spazio su disco esaurito". I plan to give Status a way to re-word a failure while keeping its kind and errno, and to use it there.

To test it, I need a destination that fills after exactly one file is back. Filling by bytes is too coarse when the files hold only a few bytes, so I want to cap inodes instead. mountTmpfs gets an optional inode count, passed as nr_inodes only when it is positive, so existing callers keep plain "size=". The test mounts a 256k tmpfs with 64 inodes and makes two sources unreadable. On the first Failure event it creates files until creat fails, so the second carry-back cannot be made. The run drops root, since root would read the chmod-0 files anyway. The test pins the message "nessuno dei 3 file della coppia è stato copiato".